The code that starts child processes turns failed system calls into statuses through a home-grown posix_error helper in share/base. Other parts of the project use the same helper. Abseil already provides a standard errno-to-status conversion, so the helper duplicates it. I want this file to report errno failures the same way as the rest of the code base, with Abseil's code mapping and a context message, so the helper header can be retired.

This file reports failures from pipe2, fcntl with F_DUPFD_CLOEXEC, waitpid, and a failed start of the program through PosixError. That covers startError, copiesAbove and runCommand. Each call passes a context string ("cannot start \"%s\"", "duplicate descriptor N", "create output pipe for X", "wait for X") and an errno value. startError already handles the not-found case itself and returns a NotFoundError that names PATH, so only the generic branch goes through the helper. The plan is to call absl::ErrnoToStatus at every one of these sites and drop the posix_error include. The same swap is happening in the mount, log-file and HTTP code, so this file should not be left as the last user of the header.

The argument order is reversed: ErrnoToStatus takes the error number first and the message second. Getting that wrong at any call site would produce something that does not compile rather than a silent bug. The status code now comes from Abseil's errno mapping and the message from its own formatting. Both probably differ in small ways from what PosixError produced, and anything that matches on exact error text still needs a look. The errno handling stays as it was. startError gets a saved err. The other sites read errno right after the failing call, inside the same expression that builds the context string, so that is no worse than before. ErrnoToStatus lives in absl/status/status.h, which probably comes in through statusor.h. An explicit include may be cleaner.

Tests should pin down the error paths. A program that cannot be executed for reasons other than ENOENT should give a status whose code fits the errno and whose message still names the program. When the program is missing from PATH, the result should still be the NotFoundError that names PATH.